When a user picks something other than an ordinary file as the data file to load, such as a named pipe or a device like /dev/null, the only word they get is a bare "Error Loading File". It doesn't say which file was refused or why, so they can't tell a bad choice from a damaged file. Both pipes and devices should be refused at once, without waiting and without loading any records. The status should name the chosen file and say that it is not a regular file.

Today the check for a special file is pinned by one case in pipeIsNoDataFile. It makes a fifo called pipe.csv in the meter's data folder and selects it through onSaveFileSelected after ready_load_data_file. It then expects the status to become exactly "Error Loading File" within 2000 ms, with the buffer left at zero records. A device is never tried, and the message gives the user nothing to act on. The loader's refusal path still needs a look. If it tests for a fifo specifically rather than for "not a regular file", devices slip past or hang, so the condition should be the general one. The message should carry the file's name, not its full path.

I'll make the test data-driven with a "device" column. One row is the existing fifo, and the other uses /dev/null, which exists on any Unix and needs no setup. The expected status becomes "Error Loading File: %1 is not a regular file", with "pipe.csv" or "null" filled in. That ties the wording and the use of the bare file name down exactly. The elapsed-time check and the zero-record check stay as they are for both rows.

The tricky part is the Release guard. It exists so that a worker stuck reading the fifo gets a writer and is let go, and then it unlinks the path. Pointed at /dev/null, it would open the device for writing and try to unlink it, which a test must never do. So the device row hands it an empty path, and the destructor returns early when the path is empty. mkfifo is called only for the pipe row.

On non-Unix systems the test still skips, and the skip note now mentions devices as well as pipes. Other tests around the status bar are being tightened in the same spirit. Stops now say why, and another meter's note is no longer overwritten by "Ready". So I keep this message specific rather than generic, and I expect it to reach the status unchanged.